When a changed view has other views depending on it, the generated reorganisation plan can run the view drops and creates in the wrong order. A dependent view that the catalog has no texts for gets no depth at all, so it may be dropped after the view it relies on, or created before it, and the run fails. Views that depend on other views should always be dropped before what they depend on and created after it, even when the catalog knows nothing about them, so that a reorganisation touching nested views runs cleanly.

Today `addView` looks up a depth in `depths_` by the upper-cased view name and hands it to `TodoList::AddTodo` as the order, negated for the drop and positive for the create. `AddTodo` only stores the order when it appends a new entry. When an entry with the same level, kind and name already exists, it is reused and the order it was given first stays in place.

That leaves two gaps. First, the depth comes only from the view's texts. A view that is reached by following dependencies from a changed object, but has no texts in the catalog, gets depth 0. So it sorts level with, or ahead of, the view it actually sits on. Second, a view can be added more than once, either as a changed row or as a dependent reached from several places. Whatever order the first call gave sticks, even if a later path shows the view lies deeper.

My plan is to derive depth from the dependency walk as well as from the texts. `addDependencies` gets an extra argument carrying the depth of the object being followed, with -1 when it is not a view. Each dependent view found under case 1 is then raised to at least that depth plus one. `addView` takes this minimum and computes the maximum of the text depth, the minimum and any depth already recorded for the name. It records the result in a new map `viewDepth_` and returns it, so the recursion can pass it further down. Because the depth can still rise after an entry exists, I stop passing an order into `AddTodo` and drop that parameter. Instead I add `TodoList::setOrder`. After every changed row has been processed, the build step walks `viewDepth_` once and sets the order of each drop entry to minus the final depth and each create entry to plus the depth. The last, highest value then wins, which patching the order inside `AddTodo` on reuse would not guarantee as cleanly.

Some edge cases. A changed view at the top level passes its own depth into its dependencies, so the chain grows from there. Non-view origins pass -1, so their dependent views start at 0 at the least, which matches the old default. `followedViews_` still stops a view from being followed twice, so cycles do not recurse without end. A view that is only created and never dropped still gets its create order, and `setOrder` on a drop entry that does not exist just matches nothing. The depth lookup no longer upper-cases the name before reading `depths_`. I need to confirm that the keys in `depths_` and the names passed in share the same case, or text depths will quietly read as 0.

Beyond this file, the header declaration of `AddTodo` loses its defaulted `order` parameter and gains the declaration of `setOrder`. Any other caller that passed an order to `AddTodo` still needs a look so it can move to `setOrder`. `TodoList::ordered` keeps sorting by Level, then Order, so it needs no change.

A test should build a catalog with a changed view V1 and a view V2 that depends on V1 but has no texts. It should check that V2's drop sorts before V1's drop and V1's create before V2's. A three-view chain should check that the depths keep growing along the walk. A case where a view is reached first shallowly and later deeper should pin down that the deeper order is the one that ends up in `ordered()`.